Several source files in the project, including the CLI's command code, still have lines longer than the width we now want to hold the code to. They are hard to read in side-by-side views and narrow terminals, and they make the style inconsistent across files. Every overlong line in the CLI, the benchmark and the design-reading and table-building tools should be rewrapped to the narrower limit. Nothing the program does may change: the usage text, the error messages and the report output must stay byte-for-byte identical.

In this file, several statements run past the column limit. They are the second line of the usage string, the error message built in `CheckClient`, the output-path choice and the `WriteReport` call in `Report`, the `WriteReport` call and the problem-prefixing loop in `Reports`, and the `std::all_of` completeness check in `RunCli`. Each is a single long expression. The logic is fine; only the layout breaks the wanted width.

The cleanest fix is to let the formatter rewrap everything at the new width instead of breaking lines by hand. That keeps the result reproducible, so the next formatting run won't churn the same lines again. Hand-tuning would tempt me to restructure things, such as pulling the error message into a local variable or splitting the usage string differently. That would turn a whitespace-only change into one that needs real review. I'd rather keep it purely mechanical. The same pass has to cover the other files that have overlong lines: the benchmark's `Compose` call, the table-building code in the design tool, `SplitTabs`, and `ReadDesign`. Otherwise the codebase ends up with half the files at one width and half at another.

The one spot that needs care is the usage string. The formatter splits the `report` line inside the literal, between `[--output ` and `FILE]\n`. Adjacent string literals concatenate at compile time, so `kUsage` still holds exactly the same characters. The trailing space stays at the end of the first piece, so the joined text still reads `[--output FILE]`. I'll check that the split didn't drop or double that space. The error text in `CheckClient` is built by `operator+` on the same pieces in the same order, so its content is unchanged. In `Reports`, the `for` loop body loses its same-line placement but stays a single statement with no braces. That is fine, because the formatter won't add or drop statements. Still, I'll read that body and the one in `BuildNorms` to confirm nothing else ended up inside the loop.

The array initializers in the design tool get column-aligned. That changes only whitespace, and the pairs and their order stay as they are. Nothing in this file needs a semantic change. No function signature, option name or exit code moves.

For testing, the existing suite should pass untouched, since behaviour is meant to be identical. The point worth pinning down is the usage output: a test should check that running with no or bad arguments prints exactly the usage text, including the `[--output FILE]` fragment. The bad-client message should also keep its wording. Building the benchmark and the design tool confirms the rewrapped files still compile.